Every model-level failure in the runtime comes through one generic error helper, whether it is a malformed model file, coefficients that do not fit their device area, a failed device allocation or upload, or a net or stage index out of range. A caller who loads or runs a model therefore cannot tell a model problem from any other runtime exception without reading the message text. These failures should be raised as a distinct model error type, so that callers can catch model problems specifically and handle them on their own. The messages should stay as they are.

Today this file pulls in `detail::fail` and uses it in `place_stage`, in `malloc_coeff_neuron_on_device_and_set_offset` and in `upload_in_blocks`. The checks it guards are these: coefficients larger than their device area, a stage whose activation size exceeds the model's neuron area, a failed `sg_malloc_device_byte`, and a failed `sg_memcpy_s2d_partial`. All of them throw whatever `detail::fail` throws, which is probably a plain generic exception. The parser and the placement/run code use the same helper, so a malformed file and a bad index produce the same kind of exception as anything else.

The minilog library already offers a variadic `fail_with`, and the tensor code calls it without a type argument through a local `fail` wrapper. I plan to use its typed form, `fail_with<ModelError>`, at every model call site, so the pieces of each message are passed through unchanged and only the thrown type changes. Swapping the using-declaration and keeping the name `fail` would mean another local wrapper like the one the tensor file is dropping. Calling the typed form at each site is more explicit. Where `ModelError` is declared and what it derives from still needs a look. If it derives from `std::exception`, then the catch in `move_to_device`, which releases device resources and re-raises with "Failed to place the model: ", keeps catching these errors, and the re-raise stays a `ModelError` as well.

The same edit has to go into the parser and into the subnet-chain and run code, while the tensor file drops its own local `fail` wrapper and calls the untyped `fail_with` directly. `detail::fail` may then have no callers left, which I should check. Tests should confirm three things. A malformed file throws `ModelError`. An out-of-range net or stage index in `run_model` throws `ModelError`. A placement failure comes out of `move_to_device` as `ModelError`, with the state set to failed. The message text should be unchanged in each case.